When Kelvo compiles a program that the ASP solver cannot read or ground, the user gets only an internal solver failure. It names the generated ASP program and not the statements they wrote. A missing space around `<`, a forgotten period, or an unsafe variable all end in an opaque error with no pointer to the offending statement. The user should instead get an ordinary value error. It should quote their own statement with its line number, carry the solver's complaint, give a short hint at the likely cause, and still include the solver's full account. A zero `value_size` should also be rejected up front with a clear argument error.

Today `compile` calls `to_asp(view, program->plan, t)` to get the generated program text and passes it straight to `solve`. When clingo refuses the text, `solve` fails through `solver_failure` with a generic message. The solver's own diagnostics, lines like `<block>:LINE:COLUMN...`, are never gathered, and even if they were, LINE refers to the generated program, not to the user's statements. The factorized path calls `prepare_factorized(asp)` with no handling, so an `InternalError` there ends the whole compilation, even though that path already has a fallback to enumerating models.

The plan has three parts. First, `solve` collects clingo's messages through a logger and throws `SolverRejected`, an `InternalError` that keeps the messages one by one. Second, `to_asp` takes an optional `clause_of_line` vector that records, for each emitted line, the clause index or `kNoClause`. Every clause has to go through `Lines::write` for that record to stay aligned, including the non-probabilistic rule that used to be appended to the text directly. Third, in this file, `detail::report_rejected` maps the messages back to the user's statements. I prefer the line map over re-parsing the generated text or guessing from atom names: it is exact, and it costs only a pointer argument that defaults to null, so other callers stay untouched.

In `report_rejected` I first split every message on newlines, because clingo packs notes into one message. I keep only lines that start with `<block>:` and read the number that follows with `strtoul`. A line number of 0, one past the map, or one that maps to `kNoClause` (generated scaffolding such as the final `:- not target.` constraint) is skipped. Each statement is listed once, as `line N: text` from `clauses[k].line` and `clauses[k].text`, and every solver complaint about it follows, indented. The complaint is the text after the first `": "` past the prefix, or the whole line if there is none. If no message names a user statement, I rethrow the original `SolverRejected` rather than invent a mapping. The hint depends on whether any complaint contains "syntax error": if so, it mentions spacing around `<` and `>` and the trailing period; otherwise it points at variable safety. I end with "The solver's account: " and `rejected.what()` so nothing is lost, and raise it through `value_error`, because the fault lies in the user's input.

For the factorized path I catch `InternalError` from `prepare_factorized` and turn it into a `prepared.refusal` reason. It then falls through to plain enumeration. When the program is truly unreadable, `solve` fails next and produces the friendly report.

Separately, the `ProbGradient` and `CriticalExplanation` checks move from `fail` to `argument_error("value_size", ...)`, and a general check rejects `value_size == 0` before the circuit is built. That check also covers the `LogProb` case, and the Python `ReactiveCircuit` constructor gets the same guard. The header needs `<algorithm>`, `<cstdlib>` and the validate header. I assume `argument_error` and `value_error` are declared in validate.hpp, which still needs a check.

Tests should pin down several cases. A rule with `X<Y` without spaces should produce a `ValueError` that names the user's line number and statement text and carries the syntax hint. An unsafe variable should get the variable hint. Two bad statements should produce the plural wording, each statement listed once. A rejection that touches only generated lines should still surface as the solver error. `value_size=0` should raise an argument error both in compile and in the Python constructor. With `factorize` on, a bad program should reach the same value error and not an internal one.